When a fixed-size window leaves a refused state such as maximized or fullscreen, some compositors resize it right after. Qt 6.11 on Wayland sizes it to include its decorations. The window then stays visibly shrunk until the settle delay runs out and its size is restored. Right after leaving a refused state, the fixed size should come back at once, with no shrunk frame shown.

The event filter does two things today. On a WindowStateChange where the window is in a kRefused state, it queues giveBack. On any Resize that resized() reports as a real change, it restarts settle_, and settle_ restores the size only after the delay. That delay is there because asking the window manager to change back while it is still making a change gets lost on some of them. The trouble is the case where the window has just left a refused state. Its state change is already finished. Even so, the compositor's resize that follows, which on Qt 6.11 under Wayland comes from counting the decorations, waits the full settle time, and the window sits shrunk for that whole time.

I'll split the state-change branch. When the old state had kRefused and the new state does not, I record a deadline of kSettle in a QDeadlineTimer called left_. I start it at zero so it counts as expired from the beginning. A resized() event that arrives before the deadline calls keepSize right away. Any later one still goes through settle_.

I prefer a deadline to a plain flag, because a flag would need clearing and could go stale if no resize ever came. It still needs a look whether calling keepSize on every resize inside that window can fight a compositor that keeps resizing.

A test should leave fullscreen, trigger a resize, and check that the size is back without waiting for settle_. It should also check that a resize with no recent exit still waits the delay.